The main editor window class has become unwieldy. Its header declares every menu and menu action as a public member: the File, Edit, View, Plan, Table, Insert, Format, Cashflow and Help menus, the keytext items, the right-click popup, and many more. Building and wiring all of them happens inside the window's own source as well. The menu bar should become its own unit that the window owns, so the window class stays manageable. Menus must look and behave exactly as before. Code that reaches menu actions, including the GUI tests, should get to them through the window in one consistent way.

Right now TfrmEdit holds dozens of raw QMenu and QAction pointers as public members, from mnuFile and mnupopup to mnuKeytextItems[10], Italic1 and DeleteRow1. The constructor calls buildMenus() to create them. The tests poke these members directly: they trigger mnuUndo, mnuSelectAll, mnuFont and a keytext item, check mnuWordWrap's checked state, and inspect mnupopup and DeleteRow1 visibility after a right click. Because menu construction lives in the window's source, that file also pulls in things only menus or layout helpers need. The candidates are QMenuBar, QFontDatabase, QHeaderView and QScreen, plus the kGuidanceWidthAllowance and twipsFromPixels helpers, and which of these can really go still needs a check.

My plan is to move every menu pointer and its construction into a MainMenus object that TfrmEdit owns through a unique_ptr. It gets created in the constructor where buildMenus() used to run, and callers reach it through a menus() accessor. I considered leaving the pointers on the window and just splitting buildMenus into another file. That would shrink the source but not the header, and the window would still expose a hundred members. Forwarding getters for each action would be pure boilerplate. A single accessor keeps call sites mechanical: w->X becomes w->menus().X.

Order matters in the constructor. WindowView takes mnuToolbars, mnuStandard, mnuFormatting, mnuBuilder, mnuStatusbar and mnuNavigator, and the navigator bundle takes mnuFirst through mnuLast. Both have to read from the new object, so MainMenus must exist before either is built. Signal wiring that used to sit in buildMenus needs a home too. The window keeps a connectMenus() for its own slots. Edit-related actions go to the editing commands through m_editing->connectMenus(m.editItems()), which can only run once m_editing exists. The cmdHideNav click connection leaves buildToolbars. I want to confirm it is still connected somewhere in the new wiring, or the hide-navigator button goes dead. dlgPicture was declared among the menu members, so I need to decide where it lives now.

Other callers that reached w->mnuSomething, such as the startup/settings test that checks the toolbar-menu check marks and keytext visibility, have to switch to menus() as well. Non-test code probably uses some of these actions too, and each call site needs a look.

The existing GUI tests are the real safety net here, since behaviour must not change. Triggering a keytext item must still turn a blue prompt into user text. The hidden Italic1 action must still flip cmdItalic and italicise the text. Select All must keep the scroll position. Undo on write-protected text must still show "An error occurred when undoing the last action". Word wrap must still update TextAreaHeight, and the font dialog must still apply size and colour. After a right click, the popup must be visible with Delete Row hidden. I am only changing how these tests reach the actions, not what they assert.